The partner and open-item windows show stored values that confuse users.

In the partner list, "Anrede" shows the raw stored text. For a firm entered without a salutation, that is the firm's name with a leading space. It should show the opening a letter actually uses: the salutation with the name, or "Sehr geehrte Damen und Herren," for such a firm.

In the open-item window, an item without a cash discount shows a "Skontodatum" one day before its invoice. It should show no date.

When the bookkeeping has no own bank, the empty bank box and "Zahlen" should tell the user where bank data is entered.

Today the partner window stores the salutation together with the name and a comma, for example "Sehr geehrter Herr Meier,". A partner saved without one, usually a firm, is stored as " Meier Consulting GmbH,", with a leading space. The letter data code already turns that stored form into a greeting through a file-local letterSalutation: a leading space means the general "Sehr geehrte Damen und Herren,", and anything else is returned unchanged. The open-item window's partner rows put p.Anrede into the grid as it is stored, and the partner list probably does the same. So the user sees the odd stored string instead of the letter's opening.

I do not want to change how Anrede is stored, because letters and the partner form rely on that format. The display should apply the same rule the letters use. Copying the small function into the windows would let the rules drift apart. Instead I move letterSalutation out of the letter code into a shared header, partners/items/Salutation.h. The letter code, the open-item window's partner rows and the partner list window then all include it. The list window's own mapping of that column still needs a look when I wire it.

The discount date has a similar cause. An item without a cash discount is stored with a SkontoDatum earlier than its BelegDatum, the day before, so that no payment date ever counts as in time. Changing that storage would touch the payment logic, so the fix belongs in the display only. In appendItemRow I replace optionalDate(i.SkontoDatum) with a discountDate helper. It returns an empty value when there is no discount date, or when both dates exist and the discount date is strictly before the voucher date. A discount date on the voucher date itself still shows, and a missing voucher date falls back to plain optionalDate.

For the banks, showBanks fills the combo box from logic_.cbBank. When that list is empty, the box is simply blank. I add kKeineBankText next to kBankkontoText; it says where bank data is set. I use it as the placeholder and tooltip when the list is empty, and clear both otherwise. "Zahlen" today refuses a missing bank only with the generic "choose a bank account" message. So pay gets a banksSet flag: when no own bank exists at all, the refusal is kKeineBankText, attached to the bank field. The widget probably passes !logic_.cbBank.empty(), and every other caller of pay has to be updated to the new signature.

The tests need to pin down several things. For the list, one partner is saved with a salutation and one with the Anrede box cleared. The list's "Anrede" column must then read "Sehr geehrter Herr Muster," and "Sehr geehrte Damen und Herren," respectively. For the open-item window, item 501 gets SkontoDatum one day before its BelegDatum and must show an empty value. Item 502 gets a later date and must show 2025-03-20.

With no own bank, the bank box must have no entries and carry kKeineBankText as its placeholder. Selecting 501 and clicking "Zahlen" must raise exactly that message, tied to the bank combo as its field.